The command-line tool and the Python module each get their version from a preprocessor macro that quietly falls back to "unknown" when the build doesn't pass it. The result is that a build can report a meaningless version. Every front end, including the GUI, should report the same real version from one place.

Right now the CLI's main file defines AQUALIS_VERSION as "unknown" under an #ifndef guard. The version mode then appends that macro to "aqualis-cli (AQUALIS) ". The pybind11 module does the same for __version__. So the value depends on each target's compile flags, and a target that doesn't get the define still builds and lies about itself. I'd rather have a single header, Version.h, that exposes a constant aqualis::kVersion. Both front ends include it and drop their local fallbacks, and the new GUI window source includes it too. How Version.h gets its value, probably generated by the build, still needs a look.

The headers are being reorganised into subdirectories at the same time. Here tvp03.h moves to equation/tvp03.h. In the Python module, the state headers move to state/ and errors.h moves to text/. The include paths have to follow. A test should check that --version prints the prefix followed by kVersion, and that the Python __version__ equals the same string.